The main window's macro page currently owns all of the macro-list and action-list behaviour itself: following the selection, laying out the two scroll bars, wheel and scroll-bar handling, and recording with the record button and delay switch. Other macro windows need the same list and recording behaviour, so it should live in one shared piece that any of them can use. The page should keep only what is its own: naming, deleting, import/export, loop settings and saving the library. What the user sees and does on the main page must not change.

Today MacroPage keeps its own m_current, a MacroRecorder made by ForMainWindow and an m_recording flag. Refresh works out the selected key from the shown set and selected item, and if that key differs from m_current it shows its actions from the top and redraws. It then sets the action scroll from first row, row count and action count, and the macro scroll from the shown set's MacroKeyNum. LibraryReloaded takes apart a running recording step by step: it clears the flag, starts the recorder on null, stops the hook, and switches off the record button and the recording look. MacroPageView carries every call this needs: set selection, first rows, hover state, scroll values, delay switch and record button.

None of this depends on the page itself. It is the logic of two lists, their two scroll bars and a recording. So I am moving it into a shared lists object, MacroLists, with its own view interface, MacroListsView. MacroPage will hold one, built with the library, the view, the hook, the window and the main window's recorder. Current and IsRecording will just pass through to it. Refresh becomes follow the selection, stop when there is no current macro, lay out both scroll bars, then set the loop text and switch. LibraryReloaded becomes a single drop-current call, followed by showing set 0 and refreshing as before. NewMacro's config-error check asks the lists for the shown set. StopRecording and KeepLastActionVisible go with the recording code.

I could have handed the shared object a separate view and kept MacroPageView as it is. But the controls class behind the page already drives these same controls. So MacroPageView will derive from MacroListsView, and MacroPageControls will derive from a matching MacroListsControls that finds the lists, scroll bars, delay switch and record button from a Parts bundle. That bundle lets the main dialog fill in the controls as it builds them. Because MacroPageControls probably reaches MacroListsView both through MacroListsControls and through MacroPageView, the inheritance has to be virtual, or there will be two copies of that base. MacroPageView keeps only the name editor, the loop edit and switch, focus, dialogs and the library-changed flag.

Saving after a recording is still the page's job, because it owns the file. A private SaveRecording writes the library when the view reports a change and then clears the flag. The lists call it, or the page calls it, when a recording ends; I still need to check how that gets wired. SelectedKey turns into SelectedInFirstSet, which is scoped to the first set, where the page's own operations act. Including MacroRecorder and MacroScroll is no longer needed here, and the dialog can drop MacroScroll too.

Order of construction matters. m_lists is declared after m_s and dereferences m_s.view in the initializer, so the page has to be built with a view that is not null. That holds if the window builds its controls first; I need to confirm it. Refresh with no selected macro must still return early and touch neither scroll bar nor the loop controls. A reload during a recording must still stop the hook, clear the record button and restore the normal look, now inside DropCurrent.

Tests should check several things. Refresh follows a changed selection by showing its actions from row 0 with no selection. The scroll values match first row, visible rows and counts. A reload mid-recording stops the hook and turns the button off. Ending a recording writes the file only when the changed flag is set, and always clears the flag. NewMacro still reports the config error when no set is shown.